Uploading firmware hands the whole image to the driver in a single write call. For a large image on a slow link, the caller learns nothing until that call returns, so it cannot show progress, and it cannot stop early if the loom answers with an error partway through. It also doesn't learn how many bytes actually went out when a write fails or stalls. We want the upload to report its progress as it goes and to be stoppable between driver calls. Every send should report how many bytes reached the device, and the log should still show each message once.

Today sendMsgToLoom returns nothing. It masks a passphrase in what it logs, checks the handle and the length, and then loops over d.write with the whole remaining msgLen. It stops on a failed status, on a stall of about stalledWriteMs with nothing accepted, or when everything is written. It sleeps 10 ms when the driver takes nothing. The caller cannot tell a full write from a partial one, and nothing runs between driver calls.

I'll make the function return the bytes written and put the loop into a new sendMsgToLoomInPieces. That function takes a piece size and a callback. Each call asks the driver for at most min(msgLen, piece) bytes, and a reported count above that is clamped to the request. After each round that does not finish or fail, the callback gets total - msgLen and can return false to stop. sendMsgToLoom becomes a wrapper that uses the full length as the piece and passes an empty callback, so ordinary messages behave as before apart from the new return value. Logging stays where it is, before the loop, so a firmware image is logged once as one message and not once per piece. I considered having the upload code slice the buffer and call sendMsgToLoom for each piece. That would log each slice, run the passphrase check on fragments, and spread the stall logic across the caller, so one loop that knows the piece size is cleaner.

Every exit needs a return value: 0 when there is no handle or when msgLen is not positive, total on success, and total - msgLen on a failed status, on a stall, or when the callback stops the write. The callback runs only after a partial round, including the rounds where the driver took nothing and we slept. That lets the caller notice an error from the loom while the device is not accepting data. When the last piece completes the function returns without calling the callback. I need <algorithm> for std::min. The header declaration and its comment change to match.

Tests should pin down a few things. A fake driver with a byte rate (the virtual loom's pacing) should see the image still arrive exact. The progress callback should see counts that only go up. A false return should stop the write with the partial count. The log should hold one entry per message. The old session test for the upload probably has to move or be reworked around the new progress and answer handling.